The test for output-folder and name errors on standard error fails when the suite drives the Windows build of the tool. It creates a folder whose name contains an escape sequence and a line feed, and Windows file names cannot hold those characters. The test should still cover the odd-name case on other platforms and pass cleanly against a Windows build.

The test currently starts by calling fs::create_directories on a name made of "odd", an ESC-based colour sequence, a newline and "name". It does this before building a fixed const array of cases, and one of those cases expects the message "The folder \"odd\x1B[31m\x0Aname\" is the input itself". Windows forbids control characters in file names, so against a Windows build the folder cannot be created and the whole test fails, not just that case. The other cases (plain/out, "-" and "--" "-") do not depend on the odd name and should keep running everywhere.

I'll make cases a std::vector<Case> holding the portable entries. Then, only when driving_windows_build() is false, I'll create the odd folder and push back the escape-sequence case with the same arguments and message text. Splitting the whole test in two is the other option the existing code suggests, but that would duplicate the scratch setup for a single case. A short comment should say why the case is conditional. The check stays the same on non-Windows, which pins down that the tool escapes control characters in names it reports.